Track files only record the time of day, position, fix quality and satellite count for each line. The receiver's altitude and HDOP are thrown away. The date is never stored, so whoever loads a track has to guess it from the file's modification time, which is wrong whenever the file was copied or touched. I want each track line to also carry altitude, HDOP and the fix's date. Track files written by earlier versions must still load. A line whose new values are damaged should be refused, not half-read.

Right now `FormatTrackLine` writes seven fields: seq, mdtm_ms, utc, latitude, longitude, quality and satellites. `ParseTrackLine` demands exactly seven, and the header constant lists those seven columns. `Fix` has no place for altitude, HDOP or a date. The loader therefore takes its date from the file's modification time, stepping back a day when the last fix's time of day lies more than an hour past the clock's, and it tells the user the date is guessed. GGA gives HDOP and altitude, but they never reach the track.

I'll add three fields to `Fix`: `altM` and `hdop`, both NaN when not given, and `dayMs`, which is -1 when unknown. Track lines grow to ten fields: altitude_m, hdop and date. The new columns are written only for a valid fix, with altitude at two decimals, HDOP at one and the date as YYYY-MM-DD. A line without a fix then ends in ",,,", and the header gets the three new columns. I'm appending the columns at the end rather than changing the existing ones so that old readers of the first seven fields keep working. The parser takes seven fields or exactly ten, so eight, nine or eleven are damaged. Empty extras leave values unknown. An unparsable altitude, a negative HDOP or a date like 2026-02-30 makes the whole line damaged, so I'll validate the date by converting it to days and back. A separate short header constant plus `IsTrackHeader` lets the loader accept files of both versions.

GGA carries no date, so the date has to come from the host's clock when the fix is handed in. The collect step stamps it with `FixDay(utcMs, nowMs)`. This gives today's 00:00 UTC, or yesterday's when the fix's time of day is more than 12 hours ahead of the clock's time of day. That handles a fix from just before midnight that is handed in just after. Doing this at collection time is better than keeping the modification-time guess in the reader, because the clock is read moments after the fix, not whenever the file was last written.

On the loading side, the last event's `dayMs` takes precedence over the modification-time guess, but a date given on the command line still wins over both. Stations take `altM` and `hdop` from their latest fix, so the existing HDOP limit finally has data to work with. The date note should say the dates come from the track file when any valid fix carries one. I also need to check that `FixOf` copies GGA's f11 and f13 into `hdop` and `altM`.

In the tests, the `Gga` helper should set HDOP 0.9 and altitude 295.25 so the new columns get exercised. The collector test sets `dayMs` by hand to 2026-12-13, because `FixOf` gives no date. I expect "2,350,01:02:03.456,47.5000000,8.2500000,1,7,295.25,0.9,2026-12-13" for the fixed line and trailing ",,," on lines without a fix. The growing-file test's expectations change the same way.

A table-driven parse test should cover these cases: the long form, the short form, empty extras, and a no-fix line. It should also cover a non-numeric altitude, an HDOP of -1, February 30, a nine-field line and an eleven-field line. For every accepted case, the test checks the altitude's NaN-ness and the altitude and HDOP values, and it checks that `dayMs` survives formatting and parsing again. `FixDay` gets its own cases: the same hour, a fix just before midnight handed in just after, a fix just after midnight, and noon.